Two test files each define their own "render thread stays asleep" check, and the two copies have already drifted apart: one also checks that the frame count holds, the other does not. They need one shared check so both suites test the same thing.

Right now the on-demand test in the scene-view suite has its own staysAsleep lambda. It waits up to 0.1 s so that any frame already under way can finish. Then it notes framesRendered and renderLoopPasses, expects waitForFrames(frames + 1, 0.15) to fail, and expects both counters to be unchanged. The ArView test has nearly the same lambda, but it leaves out the framesRendered equality. If one copy gets tightened and the other does not, the two suites stop agreeing on what "asleep" means. I'll move the check into a shared test-support header as expectRenderThreadAsleep, taking the view by reference, and have each staysAsleep call it.

The ArView test calls it on a window-level view, and this test calls it on the AR SceneView. So the helper probably has to be a template, or accept anything that has waitForFrames, framesRendered and renderLoopPasses. That needs checking when I write it. The helper should keep the full set of checks: the initial settle wait, the failed wait, and both counters unchanged. It must also report failures through EXPECT, not ASSERT, so each test keeps running after a failure. The helper sits in namespace orbtest. The ArView test is already inside that namespace, but this file has to call it as orbtest::expectRenderThreadAsleep.